When two programs keep registries on the same machine file, the one that closes first still rewrites the whole file from its own tree. That silently undoes the other program's newer changes. Appended changes can also land on a file another program has since replaced. A registry should compact or append only to a file it wrote last. Otherwise it should leave the file alone, or write its tree whole.

Today `~SandboxRegistry` calls `Flush()` whenever it is not `deferred_`, so it always writes its whole tree back. `Changed()` appends a non-empty record whenever `file_current`, `file_whole_` and the size limit allow. Neither checks whether another registry wrote the file after this one last did. So an earlier program closing after a later one wrote throws away the later one's changes. I could re-read and merge, but the intended behaviour is simpler and matches a save-after-each-change program: replace the file whole.

I'll keep a `FileMark` of the file as this registry last left it: inode, size and mtime seconds plus nanoseconds from `stat`, or all zeros when `stat` fails. Nanoseconds matter because two writes can fall in the same second. `Load`, `Flush` and a successful append each record the mark. `Changed` appends only while the file still matches the mark, and falls back to `Flush()` otherwise. The destructor compacts only when it is not deferred, nothing is dirty, something was appended and the mark still matches. Probably a dirty registry skips this because its last write failed.

A test should use two registries on one file. It should check that the first closing does not erase the second's value, and that the loser's next change is written whole, leaving no removal lines.